The Qt wave decoder has its own RIFF reader and writer: it finds the format and data chunks itself and rebuilds small wave files for block codecs. The shared wave code does the same job separately, so two parsers can disagree about what counts as a wave file and how a cut-off chunk is handled, and every fix has to be made twice. The Qt decoder should use the shared wave code to find chunks, read format fields and write wave files, with one set of rules and nothing duplicated.

Right now `QtWaveDecoder::Decode` calls a local `ChunksOf`. It checks the RIFF/WAVE header, walks the chunks, clamps each length to the bytes left, keeps the first "fmt " and the first "data" chunk, and gives up if the format is under 16 bytes or there is no data. Small accessors read the tag, channels, rate and block align straight from the format bytes. For block codecs, a local `WaveFile` wraps each whole block in a fresh RIFF header with the original format chunk and passes it to `Convert`. Next to these sit `U32` and `Put32` helpers that copy what the shared wave source already has.

The shared `WaveData::Parse` does its own walk but reads the format fields into `WaveData` and keeps only the samples. It never keeps the raw format chunk, so a block codec could not be rebuilt from it. That is why the decoder grew its own copy. The cleanest fix is to pull the chunk walk out into a shared type that keeps both chunks as they are stored and gives typed accessors, `FormatTag`, `Channels`, `SampleRate`, `BlockAlign` and `BitsPerSample`, plus a static builder for a complete file. `WaveData::Parse` then reads its fields from that type. The decoder calls `WaveChunks::Find` and `WaveChunks::File` and drops its local struct, helpers and `<algorithm>`. The other obvious option is to make `WaveData::Parse` also keep the raw format. I reject it because `Parse` refuses anything that is not PCM or float, and the decoder exists to handle the other codecs.

The shared walker does not behave exactly like the local one, so I need to check the edge cases. It rejects a file at once when a "fmt " chunk claims, or has, fewer than 16 bytes. The old code reached the same result only when the first fmt chunk was the short one. Both walkers clamp a cut chunk to what is there and stop at it. One real difference is duplicates. The shared walker assigns on every "fmt " or "data" it meets, so a later chunk replaces an earlier one, while the local walker kept the first. That affects odd files the decoder used to accept, and I want a test to pin down which chunk wins, not leave it to chance.

Because `Find` requires at least 16 bytes of format, the accessors can read offsets 0 to 15 without a length check, just as the old ones relied on the same guarantee. `SampleRate` now returns an unsigned 32-bit value, so the decoder casts it to `int` as before and keeps its check that the rate is positive, which catches values that wrap. `BlockAlign` becomes `uint16_t` and widens into `std::size_t` with no change in meaning.

The header math in `File` has to stay as it is: 4 plus the format chunk with padding, plus the data chunk with padding, and pad bytes after odd-sized chunks. The shared serializer is probably being moved onto the same builder, so the part of the other file I have not read yet still needs a look to confirm that `WaveData::Serialize` writes the same bytes for plain PCM as before.

Tests should cover: a file cut partway through the data chunk, which still decodes what is present; a block codec with a trailing partial block, where only whole blocks are converted; a file missing either chunk, or with a format chunk under 16 bytes, which gives nothing; rebuilt files with odd-sized format and data, with correct RIFF and chunk sizes and padding; and the duplicate-chunk case above.